Each fuzz target carries its own copy of the setup that sends the processor's files to a throwaway home folder, so they don't land in the user's documents. Keeping those copies in sync is error-prone. The fuzz targets should share one definition of that setup.

Today this fuzz target's LLVMFuzzerInitialize makes a nonexistent child folder of the temp directory with the prefix "sombrix2-fuzz-home-" and creates it. It then points HOME at it and XDG_CONFIG_HOME at its ".config" child, and only after that builds the session. The state-restoring fuzz target has the same block word for word. The setup has to run before the processor exists, because the processor writes its default preset into the documents folder.

I am moving that block into a shared header, FuzzHome.h, as useAFreshHomeFolder(), and calling it from both targets before session(). The order must stay the same. It is a header and not a common base, because each target is a separate small executable. The function must still create a fresh folder on every run and set both variables. A check worth adding is that, after initialisation, HOME resolves under the temp directory. In the same spirit, the test helpers that built mouse events by hand are now routed through mouseEventOn, which takes an optional modifiers argument.